On Windows, a host embedding the engine's view cannot use what `corvViewGetWindow` returns. It currently hands back a pointer to a Qt widget, but a Windows host needs a native window it can reparent into its own. Linux behaviour must stay as it is.

Today `corvViewGetWindow` returns `view->widget.data()`, the raw `QWidget*`, or null when there is no view. A Linux host can take that widget and place it directly. A Windows host works with native window handles, so a `QWidget*` is no use to it. On `_WIN32` I'll return the widget's `winId()` cast to `void*`, and keep the widget pointer everywhere else. I'll also return null when the view exists but its widget is gone, because calling `winId()` on a null widget would crash.

The engine test currently casts the returned value straight to `QWidget*`. On Windows it has to get the widget back with `QWidget::find` on the `WId`. There the view probably already sits shown inside the engine's parking window, so child widgets added later need explicit `show()` calls. The test should still check the view's size and that destroying the controller deletes the view.